In the curves window, several things go wrong today. Saving can write a value into the controller's word that the word cannot hold. Clearing the chart leaves the old axis ranges in place. A chosen name ending in a dot gets ".csv" appended, giving a doubled dot. Each CSV export also asks for a file name from scratch. I want all of these fixed so curve editing and export behave as expected.

Today SaveCurve turns the table rows into points with curvePointsFromRows, zeroes the stored curve and writes the points in. It only refuses a cell that is not a number. Nothing checks that a parsed value fits the controller's word, so an oversized entry would be stored. I want to validate every point before anything changes, so a bad row stores nothing. I'll pass each point through carriedValue with the row's text and factor 100, which keeps the "changes nothing" promise from the header comment. I keep the rows in a local so the texts line up with the points.

Clearing in FormShow and ComboBox1Change only calls series_->clear(), so the axes keep the ranges of the last curve. A small clearChart that also resets both axes fixes that. csvFileName treats a name ending in a dot as having no suffix, which gives "name..csv". I'll append just "csv" in that case. For export, I'll remember the last name and offer it again. Tests should cover the dot case, an out-of-range cell leaving the curve untouched, and axes reset on clear.